The stack-run coder and the other bit-level coders write straight into a file as they code. When coding fails partway, for example because the signal does not fit the stream's fields, a truncated or half-written file is still left on disk. The coders also cannot produce their output in memory for tests or for callers that want the bytes themselves. Coding should work against an in-memory bit stream. A file should appear only once coding succeeds, and a failed write should be reported as a failure.

Right now CStackRun::Encode, Decode and the helpers CodeSection and DecodeSection take COBitFile and CIBitFile pointers. EncodeToFile builds a COBitFile from the file name and hands it to Encode. The output therefore goes to disk as it is produced. If Encode returns 0 partway through (a size, shift or buffer length above its field), whatever was already written stays on disk. The range encoder and decoder are typed against the same file classes. The position encoder does the same thing when it owns the file.

I am switching every signature in this chain to COBitStream and CIBitStream. That covers CodeSection, DecodeSection, Encode, Decode, the range coder's encode and decode interfaces, and the position encoder's WritePositions, WriteRefinement and Encode. EncodeToFile then codes into a local COBitStream. Only if Encode returned nonzero does it call WriteFile(fileName). When either step fails, it sets m_Result to 0 and returns 0, which matches the header's promise of 0 "when ... the file cannot be written". CPositionEncoder::Encode gets the same treatment when it owns the stream: it writes the file after flushing and returns 0.0f if that write fails. I prefer this to deleting a partial file after a failure. Buffering keeps the coders file-agnostic and lets a caller-supplied stream be reused in memory.

DecodeFromFile and CompareWithStd still need a look, since they probably construct the old file types. A test should check three things. First, a signal that does not fit leaves no file and returns 0. Second, an unwritable path makes EncodeToFile return 0 with m_Result 0. Third, a round trip through EncodeToFile and DecodeFromFile restores the values, with the returned bit count unchanged from before.